Secondary sound buffers only accept plain PCM at 8 or 16 bits. Programs that create a buffer with a 32-bit float format, or with the extensible wave header (PCM at 8, 16, 24 or 32 bits, or float), get DSERR_BADFORMAT. Real DirectSound accepts these formats, and audio libraries such as SDL's DirectSound output create float buffers, so those programs play no sound. Secondary buffers should accept these formats and mix them alongside the existing ones. The primary buffer's SetFormat should keep accepting only the plain 8/16-bit PCM it takes today.

Today one predicate, playable_format, decides both what SecondaryBuffer::validate accepts and what PrimaryBuffer::SetFormat accepts. It requires WAVE_FORMAT_PCM, 1 or 2 channels, 8 or 16 bits, a rate between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, and nBlockAlign equal to channels times bits over 8. Each Voice stores a raw bits count, and the mixer's frame_at and mix_run are templated on kBits, handling only 8-bit unsigned and 16-bit signed samples. A float or extensible buffer therefore fails validation with DSERR_BADFORMAT, and even if it got through, the mixer would not know how to read it.

I will split the check in two. The primary buffer keeps the strict rule under a clearer name, plain_pcm_format, because its output still goes to a backend AudioFormat built from rate and channels. Secondary buffers get their own function that both validates the format and returns a sample type: unsigned 8, signed 16, 24 or 32, or 32-bit float. I am not adding a bits field alongside a float flag. A single enum stored in Voice in place of bits keeps the format check and the mixer's dispatch in agreement. create fills the enum from the same function validate used, and duplicate copies it. The silence fill also changes from testing bits == 8 to testing the kU8 type.

Header handling needs care. Plain WAVE_FORMAT_PCM stays limited to 8 or 16 bits, since wider samples need the extensible header. Tag 3 (IEEE float) requires exactly 32 bits. For the extensible tag 0xFFFE, cbSize must be at least 22. I read the valid-bits count and the sub-format GUID from the bytes after the record with memcpy, because the caller only guarantees bytes, not alignment or a WAVEFORMATEXTENSIBLE type. The sub-format GUID sits at offset 6, after the u16 valid-bits field and the u32 channel mask. Only the PCM and float sub-formats pass. A valid-bits count larger than the container is refused. A count of 0, or a channel mask that disagrees with the channel count, is let through, because I don't know that Windows refuses them. For the same reason nAvgBytesPerSec is not checked. The block-alignment rule still applies to every format.

In the mixer, every type is loaded at 16-bit scale so the interpolation and gain arithmetic stay unchanged. 24-bit samples go to the top of a 32-bit word and are shifted right arithmetically. 32-bit integers are shifted right by 16. Floats are multiplied by 32768 and clipped to the 16-bit range, with NaN falling through to 0. Frame stride becomes the type's byte size times the channel count. The template dispatch in the mixer, which probably still switches on bits, needs a look so every type and channel pair is instantiated. The header comment there should also describe the scaling.

The 3D rule, which rejects CTRL3D with more than one channel, and the guid3DAlgorithm check are unchanged. The header comment on validate should say "format" instead of "PCM format".

Tests should create buffers for each newly accepted format through a make_as helper that takes a raw format with trailing bytes. They should confirm known sample values mix to the expected 16-bit output, including float clipping beyond ±1.0 and negative 24-bit values. They should confirm the refusals: plain PCM at 24 bits, float at 64 bits, an unknown sub-format, cbSize below 22, valid bits above the container, and a wrong block alignment. They should also check that SetFormat on the primary buffer still refuses float and extensible formats.